When a run stops half-way, whether from a throw, a full disk or an early end, its output files are left emptied or short, and the previous run's outputs are lost. Outputs should keep their earlier contents until the run finishes whole. Checks made during the run must still see the text the run has written.

Today OutputFile::Open opens the real file and truncates it before the first byte. A run that stops part-way therefore leaves a short file, and the previous output is gone. The plan is for outputs to go to a temporary beside the file, which takes the file's name only when the run ends whole. Anything discarded, as in EndRunWithoutOutputs, then leaves the old file as it was. The catch is that code within the run that inspects an output by its name would otherwise see the old file. IsEmptyFile here checks whether a just-written output is empty, so it has to look at OutputTextName(path), the run's temporary for that name, and not at the earlier file.

I route the name through that lookup and not through a separate branch, because ReadFileBytes and MappedFile::Open resolve names the same way. The is_regular_file and file_size checks stay as they are, now applied to the resolved name. A test should write an empty output over a non-empty earlier file and expect IsEmptyFile to report true before the rename. The reverse case, non-empty new text over an empty old file, should report false.